A live stream can go quiet while its connection stays open. Nothing then shows that the recording has stopped getting data. Users want a stall timeout, set with `--stall-timeout` or `stall-timeout` in the config file. When nothing has arrived for that long, the recording should end as "stalled", keep every byte received, and count as failed. The limit has to apply to each recording on its own, so a strict limit on one never cuts short another that uses the default.

The downloader probably already takes per-recording stream options on `Start`, since its conversation tests now pass `StreamOptions` with `stall_limit_ms` through. The `Recorder`'s `StartSlot` only takes a slot, URL, output path and end hook, so nothing set above it can reach the downloader. I want `StartSlot` to take an optional `StreamOptions` and hand it through unchanged. Calls without it should keep the default limit (`kDefaultStallLimitMs`, 30 s). I am not giving the `Recorder` one shared limit. The limit is read once at start-up into `stallLimitMs` and each task starts its own slot, so carrying it with each start keeps the limit in one place. It also lets two recordings on one `Recorder` differ. I still need to check that `StopAll` and the starting-while-stopping path carry the options through as well.

The test should pin down exactly that separation. Two slots record the same quiet stream, which sends 5000 bytes and never ends. One slot gets `stall_limit_ms` = 500 and the other gets nothing. Within a generous wait, exactly one end should arrive: the strict slot, as "stalled", with its file equal to all 5000 bytes. The patient slot must still be recording at that point. Only `StopAll` should end it, as "stopped", and its file must also hold every byte. Checking the whole end list, in order, each time catches a double end, or a limit leaking from one slot into the other.